The debug log (WriteDebugLog and IEDebugLogFileName) belongs to the image I/O component. Codecs, processing routines and the bitmap core that want to log must therefore depend on that component. The log should be a shared service they can use directly, with its behaviour unchanged.

Today the component source defines WriteDebugLog, and vuridario.h declares it along with the inline IEDebugLogFileName. When the name is empty it does nothing. Otherwise it appends "<date> <time> : <message>" using the short date and long time formats, then flushes. It raises EInOutError with errno and the file name if the open or the flush fails. Nothing in it depends on the component. It only sits there because the file happened to be there, and that forces lower layers to include the I/O header. The shared services header, which is moving into imagecore, already serves codecs and the bitmap core. So I move the declaration and the variable there, adding <string>. vuridario.h already includes that header, so existing callers still compile without edits.

The function body needs a home in the services' source file, probably, and its includes (ctime, fstream, errno) go with it. The header comments of both files change to match. The debug-log test moves out of the component tests along with its DebugLogScope helper. It should still check three things: no file name means no output, two calls give exactly two lines ending " : first" and " : second", and a path in a missing directory throws EInOutError.